The min/max scan in Markspace writes to the scope's MeasLow and MeasHigh on every sample, which makes a hot per-capture loop slower than it needs to be. The measured extremes and everything computed from them must stay exactly the same.

Markspace copies the samples up to the last index into MeasBuf. It then seeds s.MeasLow with 4096 and s.MeasHigh with 0 and updates both fields on each iteration. Because the targets are members reached through the reference s, the compiler probably cannot keep them in registers. The loop then loads and stores state for every sample even though nothing else reads those fields until the scan ends.

I'll do the scan in local ints, low and high, with the same seeds and the same std::min and std::max calls, then store them into the state once after the loop. The later code (the MeasInvalid check when the spread is under 10, the roundHalfEven midpoint, mid) keeps reading s.MeasLow and s.MeasHigh, so it needs no change. The empty-buffer case is unchanged: the seeds still go through. A test should check that low, high, invalid and mid match for normal, flat and empty buffers.